If the program is killed while downloading an update, the next run resumes the data file from the part the killed run left in the resume area. If that part was changed on disk in the meantime, the resumed file fails the whole-file check and the update reports the file as lost, even though the server still has it intact. A damaged leftover part should not cost the user the update. The file should be fetched once more from its start, and count as lost only if that fresh download also fails. A clean leftover part must still be resumed as it is today.

Today, in signed mode, `FileDone` receives a null stream when the finished file does not pass its check. For a file that is not signed that goes straight to `FileLost(0)`. It makes no difference whether the bytes came from this run or from a part kept in the resume area by an earlier, killed run. The resume logic trusts the kept part: the next run asks only for the range after what is held. So one flipped byte in the kept part spoils the whole file, and the server never gets the chance to supply a correct copy.

The cause is that a bad resume and a bad transfer are treated the same way. When `ResumeStart()` is greater than zero, the local part is a likely culprit, and the cheap fix is to discard it and start over. I want that to happen exactly once per file. I'll track it with a per-file flag, `fetchedWhole_`, cleared in `DownloadNextFile` next to `attempt_`. When the check fails, the resume start was above zero, and the flag is not yet set, I set the flag, force-delete `currentFile_` so the new transfer does not append to the bad bytes, and call `StartFileTransfer(0)`. A second failure, or a failure on a download that began at zero, still goes to `FileLost`.

I considered routing this through the existing retry counter instead. The other test in this file, about a cut with retries turned off counting as lost at once, suggests the number of retries can be set to zero. Then a bad resume would probably get no second chance at all. Retries also exist for connection trouble, so spending one on a stale local part mixes two things. A separate one-shot flag keeps the retry budget untouched.

There is one side effect in `FileStart`. It runs `ContinueAfterSizeTest` only when the transfer is not a retry, and it decides that from `attempt_ > 0`. The restart from zero is a file already accepted, so the size test should not run again and possibly prompt a second time. I'll treat `fetchedWhole_` as a retry there too. I should still check that nothing else keyed on `attempt_` misbehaves when a fresh transfer begins with `attempt_` at zero.

The existing test, `TheNextRunGoesOnWhereAKilledOneStopped`, covers the clean case. I'll turn it into a loop over two rows, one leaving the part as it was and one changing a byte. Each row starts fresh through the fixture's `StartOver` with its own name, and a `SCOPED_TRACE` tells the rows apart. For the changed row, I take the first `*.part` file in the resume area, flip one bit of its first byte, and write it back in place. The part is hidden while incomplete, so I clear the attributes first; writing in place rather than creating a new file matters here.

The expectations pin down the behaviour. The program file is still requested only once. The data file's range starts are the first full request, then `held`, and, only in the changed row, one more request from the start. After that, the update completes and restarts. The installed program and `sub\extra.dat` match the release, and the resume area ends up empty. That last check confirms the deleted bad part does not linger.